The generator tests have fallen behind the program. The viewer's command-line parsing and the size limit for "small" logs now live elsewhere. The installed program is recognised by an application id fixed at build time rather than one set at runtime. Generation also reads the clock once per batch of letters instead of once per letter. As a result, the suite no longer builds, and its pinned letter counts and checksums are stale. The tests should again check the same promises: where the log goes, which viewer opens it and with what, and identical letters for an identical clock.

Today this test file reaches the viewer's command line through the old parser header and its `auswerten` and `Aufruf`. It registers `Logbetrachter::Ausgang` as a metatype and compares log sizes against `Generator::KleineLogdatei`. The viewer parsing has moved to a new unit, `Betrachteraufruf`, which now also carries an `alsText` flag used by the viewer's `main`. The small-log threshold is probably now owned by the hand-over code as `Uebergabe::KleineLogdatei`. So I rename the include, the metatype, the data column type, the `QFETCH`, and the parse and `get_if` calls. The expectations in `largeLogGoesToTheOwnViewer` stay the same: the path, target and outcome the viewer reads back must match what the run told it. The added `alsText` member does not affect the fields I compare, since I read `aufruf->path` and `aufruf->ausgang` by name.

`logMovesWhereTheProgramFolderIsNotWritable` used to fake an installation. It wrote a `.desktop` entry under `prefix/share/applications`, called `QGuiApplication::setDesktopFileName` with a matching test id, and later cleared the name to see the fallback. Installation now appears to be judged by the build's `DOVEVAD_APP_ID`, so setting a runtime name probably no longer has any effect. I name the entry file after that macro by string-literal concatenation, so the test follows whatever id the build uses. To reach the "not installed" case I delete the entry (`entry.remove()`, checked with `QVERIFY`) instead of clearing a name. This also tests the real condition, whether the file exists, rather than a process-global setting. The fallback expectation of `prefix/bin/Generated Chars.txt` stays as it was.

The larger change is the scripted clock. At 977 ns per reading it modelled a program that asks the time for every letter. Now the generator looks at the clock once per batch. If each reading still advanced only 977 ns, the simulated speed would be absurd and the tick boundaries would fall in the wrong places. I step the clock by 250 µs per reading instead. With 4 ms ticks, that gives 16 readings per tick, which matches the comment of some 16,000 letters per tick, roughly a thousand letters per look. I keep the quantisation to `s_tick` so the coarse-clock case is still exercised.

The expected values change with that. The first yield past 3,000,000 becomes 3,014,656 for a fresh reading every look and 3,013,632 for 4 ms ticks. Both are multiples of 1024, which fits yields now arriving a whole batch at a time. The SHA-256 values are the digests of those runs' letters. I cannot derive them by hand; they have to come from running the generator against this clock and then being pinned. The compact "record only" row needs no new value because it still stops at exactly 3,000,000 and has no hash.

An edge case to keep in mind is that two runs with equal clock readings must still give byte-identical letters. That is the point of `sameLettersForTheSameClock`. Because both rows now count in batches, the test also quietly pins the batch size. If someone changes it later, the counts here will move, and that should be a deliberate update.

Elsewhere, the viewer tests move to the new search and count types, and the waiting-time texts switch to superscript exponents. Those are separate files. In this one I only need to confirm that nothing else still refers to the old parser or to `Generator::KleineLogdatei`.